The serial monitor dialog's constructor builds every part of the window in one long block: the source and connection labels, the view toolbar, the filter and log, the statistics line, and the send row. This makes the layout hard to read and hard to change safely. The constructor should be split into clearly separated pieces, one per row, while the dialog looks and behaves exactly as it does now.

Today the SerialMonitorDialog constructor creates its vertical layout and then builds everything inline. There is a `first` QHBoxLayout holding sourceLabel and connectionLabel, and a `second` one for the timestamps, hex, pause, follow and clear buttons plus the encoding combo. After that come the filterBox and the log, which gets stretch 1, then a `third` row for the legend and statisticsLabel, and finally the send row. The message label, the timers, and the calls to setAppearance, refresh and showState follow at the end. I'll give each row its own private member: buildSourceRow, buildViewToolRow, buildStatisticsRow and buildSendRow each return a QHBoxLayout. The filter and log go into addFilterAndLog(QVBoxLayout*) because they are two widgets added straight to the outer layout with a stretch, not one row.

The header only needs forward declarations of QHBoxLayout and QVBoxLayout. The builders still assign the same member pointers, object names and tooltips. The order of the rows must not change, and the message label and timers stay in the constructor, after the rows. A test should find each widget by its object name, check its order in the layout, and check that the log keeps the stretch.